When `velmora sign KEY FILE... --force` is given an output name that is the signing key or one of the files being signed, it overwrites that file with a signature. A mistyped `-o` can then destroy the private key, or a message can be replaced before it is signed. Signing must refuse to write its output over KEY or over any FILE given in the same run, even with `--force`. The help text should say this. Existing refusals of outputs that already exist without `--force` stay as they are.

Today `SignFile` checks only `platform::NameExists(output)` when `--force` is absent and the output is not standard output. With `--force` nothing is checked, so `-o` naming the key file or a message, or a ".sig" name that happens to be another operand, is replaced. `RunSign` calls `SignFile` once per message, and it already has the key operand and the message operands at hand. It can describe them once as a list of inputs, each with a label for the error, "the signing key" or "a file being signed", and pass that list down as a `std::span<const InputFile>`.

I put the decision in a shared `OutputAllowed(output, force, inputs, status)` and do not compare strings inside `SignFile`. Textual equality misses "./carol.key" against "carol.key", and it misses links to the same file. A helper that compares the files themselves can also turn away an output that is not a regular file, and other commands can reuse it. I still need to check what `OutputAllowed` actually compares and how it treats devices and FIFOs. The help text says those are written as they are. `status` has to be set to `kFailure` before the check, because the helper reports through it. The check still runs before the message is read. The atomic check at publish time still needs a look for the same-file case, since it may only check whether the name exists.

Edge cases: the standard-input operand "-" is in the inputs list, but it names no file, so it must not clash with anything. With several FILEs and one `-o`, every FILE is checked against that one output. Tests should cover these cases. With `--force`, `-o` set to KEY is refused and the key is left unchanged. The same holds when `-o` is a FILE, and when it reaches a FILE through another path spelling. `-o` set to an unrelated existing file still gets replaced. The `--lines` path is separate, and I still need to check it.